The divergence check misses some runaway simulations. For the rail-guided carriages (the linear MRV and MS models) it looks only at whether the heading angle is in range, and for MS also at the pendulum angle and pendulum rate. When the angular rate, the rail offsets, the tooth or magnet position, or the contact forces and torque go to NaN or infinity, the robot is not flagged. The same holds for the angular rate of every robot type. Runaways should be caught as soon as any of these values stops being finite, so that a blown-up run is stopped before it corrupts everything that follows.

Right now Diverged builds a local array of six pose fields (PosX, PosY, VitX, VitY, Vit, Theta) and passes it with an explicit count to a pointer-based Finite helper. It then switches on TypeCode. Monocycle and bicycle check their State arrays with hand-typed lengths of 4 and 8. kTypeMRVlin only checks Turn(r.Theta). kTypeMSlin checks Turn, PendOmega finiteness and Half(PendTheta). Omega is never checked for any type. The carriage-specific quantities, such as Dx, ToothX/ToothY/ToothDist, MagnetX/MagnetY, Fx, Fy and Torque, are not checked at all. That matters because a carriage's rail position can still be finite while the tooth or magnet it works out from that position has already run off to infinity or NaN. In that case the check reports nothing until much later, if it reports at all.

I'll make Finite take an initializer_list so each case can list the fields it cares about inline. There's no need for a scratch array and a separately maintained count that can drift. I'll add a template overload on a fixed-size array reference so m.State and b.State are checked over their real extent rather than the literal 4 and 8. If a State array's size ever changes, the check follows automatically. I'll keep it to a handful of named fields instead of reflecting over every member, because this runs every tick. I'll add a comment saying so, so nobody "completes" it by checking every member.

I'll add Omega to the common pose list for all types. MRVlin gains a static_cast to TMRVlin and a finiteness check over Omega, Dx, Dy, DTheta, the tooth values and the forces and torque, before Turn(Theta). MSlin folds PendOmega into a list with Omega, Dx, the magnet coordinates, Fx, Fy and Torque, then Turn and Half(PendTheta) as before. Those field names need to exist on TMRVlin and TMSlin with the types the casts assume. I should confirm that, and that the header declaring them is already included here.

Tests should build each carriage type and set one of the newly covered fields, for example ToothDist or MagnetY, to NaN and then to infinity, leaving the pose finite. Diverged should return true in each case. A baseline with all values finite and in range should still return false. A NaN Omega on a RobotK should also trip the check.